The worksheet catalogue form still carries the names of its old VB-style layout: Label1, Check1, Check2, Label2, Label3, Label4, plus handlers such as Label2_Click and Check1_Click, and methods like workpage and delworksheet. Nobody can tell from these names which control is the heading, which ticks edit or delete mode, or what the label arrays hold. Button indexes are bare numbers. The form should use descriptive names for its controls, actions and entries, in line with the wizard and quiz screens, and keep its behaviour unchanged.

Right now WorksheetCatalogue exposes Label1, Check1 and Check2. It also exposes Label2, which holds Exit followed by title slots 1 to 24, Label3, which holds the previous and next page buttons, and Label4. Its handlers are named after the controls (Label2_Click, Label2_MouseMove, Label3_Click, Check1_Click, Check2_Click), and the form hooks are still Form_Load and Form_MouseMove. Index 0 of Label2 means Exit, and in the page table 0 and 1 mean previous and next, but that meaning lives only in the literals. Because the wizard and quiz screens are getting the same treatment, the catalogue has to follow, or it will no longer match the base Form hooks, onLoad and onBackgroundMouseMove.

I am naming the members after their role: heading, editModeTick, deleteModeTick, titleButtons, pageButtons and pageNumberLine. The handlers become onTitleClicked and onTitleHovered, each taking a slot, plus onPageButtonClicked, onEditModeClicked and onDeleteModeClicked. I am adding small enums, Entry with ExitEntry and PageButton with PreviousPageEntry and NextPageEntry, so the kPageButtons table and the click code can name the indexes. workpage becomes showPage and delworksheet becomes removeFromIndex. editworksheet goes away, because filling the wizard from a quiz belongs to WorksheetWizard::edit, which now takes the Quiz and the stored title itself. That replaces setEditedWorksheet.

I also have to update the control design names, every connect call, and every caller of workpage, delworksheet and editworksheet. A test should pin down the unchanged behaviour. Clicking slot 0 exits, the page buttons step pages, and edit mode loads the worksheet into the wizard and keeps its stored title so saving replaces it. An answer digit outside 1 to 4 should still be refused and leave the wizard untouched.